The Python extension and the fit need the shape factor E of a row's day for a given shape and beta, with no cover involved. Today the only way to get it is to evaluate a whole cell, which includes the sunshine integral for some cover, and then throw most of it away. That is wasted work and takes an argument that means nothing here. What is wanted is a way to get the shape factor alone, giving exactly the same doubles as a full cell evaluation does.

EvaluateCell computes everything in one pass. It sets U from DAY1 against kPolarDayLength, computes E1, E2 and E3, and picks E by comparing shape exactly with the three shape constants. Only then does it call IntegrateCell with cover and derive X_per and X2. The first half never reads cover. The clean fix is to split that half into its own function that takes solar, terms, shape and cloud_beta. EvaluateCell then calls it before the integral. Because it is the same code in the same order, the doubles cannot change. Copying the E computation into a second place could drift, and calling EvaluateCell with a dummy cover still pays for the integral.

The new function needs a declaration in model.hpp with a note that it leaves E as it was for any other shape. A caller in per_row can then wrap it as ShapeFactor on a RowDay, starting from a zero-initialised CellValues. That way an unknown shape gives 0, and the per_row header should document this.

While I'm in this file, the local SameBits built on memcmp probably belongs in a shared support header, since the extension wants the same exact-bits comparison. A using-declaration here keeps the existing callers in TermsOfTheDay unchanged and lets me drop <cstring>.

A test should check that the new function's E, E1, E2, E3 and U match EvaluateCell's bit for bit, for all three shapes, on a polar-day date and on an ordinary date. It should also check that an unknown shape leaves E at 0 in the wrapper.